The run window's title shows ffmpeg's percent only when an ffprobe sits beside ffmpeg to report the input's duration. Without ffprobe the percent never appears, even though ffmpeg prints the duration on its own console. The percent should still show in that case, and ffprobe's duration should win when it is present.

Today the run window header keeps its own parsing state, m_progressBuffer, m_durationUs and m_positionUs, and works out the figure with a static Percent(positionUs, durationUs). The duration comes only from the m_probe process, so when ffprobe is missing the duration stays at -1 and the title has no percent. The batch code already has an FfmpegProgress class that reads "Duration: …" from the console and "out_time_us=" from the -progress lines, and both feeds may arrive in pieces. I'll move that class out of the batch header into support/FfmpegProgress.h so the run window can hold one in m_progress. I'll cache the shown value in m_percent, starting at -1. Both batch files then include the new header. Reusing the class is better than growing a second console parser inside the window.

The hard part is precedence. FfmpegProgress::Percent takes its duration from the console, but a probe answer has to count over it. How the probe's duration reaches m_percent still needs working out in the .cpp. Callers of the removed static Percent need a look too. The test runs two ways: with ffprobe saying 10 seconds while the console says 20, and with no ffprobe and a console saying 10. Both must give 50%.